When tessaline-cli is run with a data folder of its own (the data-dir option), it still goes through the usual folder lookup first, and that lookup can make an "Undos" folder next to the program or under the user's data folder. A user who names a data folder should get only that folder made, nothing elsewhere. The program folder the CLI reports should also come from the same source the windows use, not from a separate lookup of its own.

Today loadCliSettings always calls config::resolveFolders before it looks at options.dataDir. Per its header, resolveFolders picks the program's folder when its "Undos" folder exists or can be made there, otherwise the user's data folder, so it can create folders. With a data folder given, those results are thrown away, but any folders made stay behind. Separately, main works out the program folder by reading /proc/self/exe and passes it through runSession into loadCliSettings. That duplicates what config already does from the environment's executablePath.

I split the two cases. With dataDir set, I take only the program folder, through a small config::programFolder that resolveFolders also uses, so both agree. Then I create the data folder chain and nothing else. Without dataDir, I use resolveFolders for both folders, where before it supplied only the data folder. The programFolder parameter goes away from loadCliSettings and runSession, and main loses its readlink helper. One edge: config's programFolder is empty when the executable path is unknown, where main's helper fell back to "./". I need to check that nothing breaks on an empty programDir.

The local absoluteFolder here and the absolute/asFolder/asItem helpers in the session file do the same job. I move them into one shared pair, absoluteItemPath and absoluteFolderPath, next to the option parsing. The folder form now also trims trailing slashes before adding one, so "x//" becomes "x/".

A test should use a fake file system and pin down three things. With a data folder given, only that folder's chain is made. programDir still equals the folder of executablePath. Without the option, the results match resolveFolders.